qmx920-cli keeps no account of what it has done to a unit. After a write, a comparison or a report, nothing says later which unit it touched, on which port, with which file, or how it ended. We want every write, every diff and every report to leave exactly one record under the unit's serial, given with --serial or a units file, with a `history` command that finds and shows them. A dry run sends nothing and should record nothing. Trouble with the records must never stop or spoil a write.

The end-to-end tests already run the real program against simulators on pseudo-terminals. COM1 to COM4 answer, COM5 holds item 9 ten below what it echoes, COM6 is silent, COM7 is blank and COM8 ignores only the status poll. None of them lets a write end early with an item out but unconfirmed. So I need a COM9 that spoils every write's echo, and the fixture probably has to grow it. The header comment should say so.

The fixture's data folder outlives a run, so records from earlier runs would creep into this one's queries. I clear records.sqlite and its -wal and -shm files in initTestCase, under the XDG_DATA_HOME the fixture sets. I also give every test its own serial, built from a short UUID, so each test's history query sees only its own rows. I could give each test a private data folder instead, but then the shared store the operator actually uses would never be exercised. A fresh serial isolates the tests just as well.

The central test is table-driven. It covers a verified write on COM1, a differing write on COM5, an early end on COM9, a comparison that matches, one that differs, one that gets no answer on COM6, and a report on COM3. A diff only means something after a write has set the unit's values, so some rows carry a "before" call, made without --serial. For each case I check several things. There must be exactly one record, and its id must match the "record" field of the call's JSON line. The kind, result, serial, port and port location must be right, and so must the program name and the file name with its SHA-256. The sum covers the config file, or for a report the PDF. A differing result should name over_voltage. A write should list all 11 items with their fates: sent_unconfirmed and not_sent on COM9, written elsewhere. It should also keep a backup path that exists, and store what it set out to send, including the unsent items. The file's SHA-256 means the write path needs the file's bytes to hash them. I expect loadRequestFile and FileValues to need changing for that.

A second test covers history itself. It makes two writes under one serial and expects them newest first, in the line format the unit tests pin. It filters by --result, --com, --port, --kind, --limit, --since and --until, where a day given to --until includes all of that day. It checks the CSV header and a row. Then it shows a record by --id: the side-by-side table with Before, Sent, Read back and Fate, where item 10 is 245 V written and item 9 reads back ten lower. It also covers the JSON form. An unknown id exits 1 with "no record", and an impossible date like 2026-02-30 exits 2 and names the date. Separately, a dry run with a serial must leave history empty.

Failures need their own tests. First, a records file of 8192 bytes of junk. The write must still verify and set item 10. A records_problem event with reason "damaged" must come once on stderr, and the file must be left byte for byte as it was. A plain run must name the file after "records: ", and history must exit 3 saying the file cannot be read.

Second, a records.ini under XDG_CONFIG_HOME that holds a password. The write goes ahead, and the message names the ini and says records stay on this machine, without ever printing the password. The record lands locally. history with that config exits 3, again without echoing the password.

The parser, the store, the history output and the fixture all need changes alongside this. While I am here, I also reflow two existing calls to the formatter's width.